The view and whole-model tests each carry their own copy of a Qt Ui that records messages instead of showing them. One copy handles the lock-wait dialog. Another records questions and answers save dialogs. Headless tests have their own save-dialog and question recorders as well. These copies drift apart, and every new test has to pick one or write another. The tests need a single shared Qt Ui recorder that any view test can use: it records messages, questions and lock waits, and answers save dialogs in a consistent way.

Today the two Qt Ui subclasses overlap but differ. The process-window test's RecordingQtUi keeps messages. It answers every question Yes without recording it. It calls the base keepWaitingForLock so the progress dialog really appears, then reads the visible QProgressDialog's label and cancels. The whole-model test's ScriptUi keeps messages and the caption and text of each question. Its pickSaveFile returns reportFile unconditionally, so an unset reportFile comes back as an empty path rather than a cancel.

I'll put one RecordingQtUi into the shared view-testing header, which already includes gui/qt_ui.h. It will be the union of the two: messages, questions in order, lockWaits, and reportFile. One behaviour I'm choosing on purpose is that an empty reportFile means the dialog was cancelled and returns nullopt. That seems a saner default than handing an empty path to the code under test. runEveryWindow sets reportFile before running, so the whole-model tests are probably unaffected. Because the lock-wait override scans top-level widgets, the header now needs QProgressDialog. The process test can drop that include and its local class and import the shared one with a using-declaration.

The headless-side duplicates can go too. The habitat test's FileUi can give way to ScriptedUi if ScriptedUi offers queued saveFiles and records saveDialogs, which that test now relies on. The whole-model question-order test can likewise use ScriptedUi directly instead of RecordingUi, if ScriptedUi records questions itself. I still need to check that ScriptedUi provides these before relying on it. The existing tests should keep pinning the behaviour. Question order must match between the window and headless paths. Lock waits must record the dialog's text. A cancelled save dialog must skip only its own chart.